The real-keyring tests for the Secret Service source are flaky on loaded machines. They use the source's default look-up deadline and also check that each look-up finishes faster than that deadline. When the real daemon is slow, a look-up can be cut off and reported as "unavailable", so the test fails for the wrong reason. These tests should check the answers the keyring gives: found, absent, or locked. They should not check how fast a real daemon is. They should stay reliable under load.

Today the two RealKeyring tests, StoredWithSecretToolFoundOnlyForItsUserAndServer and LockedKeyringIsUnavailableWithoutAPrompt, build a default SecretServiceSource. Each times its Lookup against Clock::now() and asserts the elapsed time is below SecretServiceSource::kDefaultTimeout. That bundles two problems. First, a real daemon under load may take longer than the default deadline. The source then gives up and reports Unavailable, and the status assertion fails even though the keyring contents are right. Second, the timing assertion checks daemon speed, not our logic. The prompt-free, give-up-quickly behaviour is already covered by the SecretServiceWithoutKeyring tests, which use injected short timeouts (kInjectedTimeout against kPromptBound).

I will add a constant next to the existing ones, kRealDaemonTimeout at 10 s, and build the source in both real-daemon tests with it. I will also drop the elapsed-time assertions. I considered keeping a timing check against the new bound, but that only moves the flakiness. The real risk a hang would show is covered elsewhere, and a stuck test would still surface. I also prefer not to raise the production default just for tests.

For the locked-keyring case, a longer deadline matters for one more reason. Both a locked collection and a cut-off look-up yield Unavailable, so only the reason text tells them apart. The existing check that the reason contains "locked" is what pins down the right cause, and I will leave a comment saying so. The fallback check through ResolveStoredPassword stays as it is. Nothing else in these tests should need to change. Once these edits are in, Clock may no longer be used in some places, and I still need to check whether it is.